When the player picks a fixed card size that is too big for the current window and game, piles can be dealt past the table's edge or on top of one another. In that case the table should fall back to the largest cards, no bigger than the chosen size, that keep every pile inside the window's width and apart.

At present LayOutTable uses the card size the player chose, as is. Only the fit-to-window mode searches for a size: LayOutToFitWindow always starts its search at kFitLargestWidth and judges with PilesFitTable. That check also demands that the grown fan footprints stay within the table's bottom. A player's fixed size that is too wide therefore never gets corrected. I want a check that only catches what no fan step can rescue: a dealt footprint whose left is below inputs.left or whose right is past available_width, or two dealt piles on each other that are not meant to overlap. So I am declaring PilesFitAcross beside PilesFitTable. Both will share the pairwise overlap test.

The fallback should never grow cards past what the player asked for. So LayOutToFitWindow takes a `largest` cap, defaulting to kFitLargestWidth so current callers are unchanged, and the caller passes the current card width. Both the stride search and the fine search must respect the cap. The caller lives outside this header and should skip the fallback when the size letter is already fit-to-window. Tests should pin down three things: an oversized fixed size shrinks to at most its width, a size that fits is left untouched, and the default cap behaves as before.